An item with "show on take" set gives its effect to the player, but no mark of it appears. Taking it only counts a not-built stub. The taken item's graphic should float up over the player, so the player can see what they got.

Today cSceneStage::ItemEffect returns early for a null item, a kTakeNever item or an inactive one. Otherwise, when m_bShowOnTake is set, it only calls CountNotBuilt("cItemObj::ShowGet"), then plays the sound and runs the item's commands. So the show-on-take flag has no visible result. I want the player to display the item's graphic, so I'll call player.ShowPickupMark with the entry's m_nGraphicSet, m_nGraphic and m_nFrame. A local reference to m_Entry keeps that call readable. The mark should belong to the player who takes the item, not to the item object, because the item may be dropped from a carrier that is dying. After this the not_built include is no longer used here, so I'll drop it.

The early-return guards stay as they are, so nothing shows for an item that is not taken. A test should kill a carrier holding an item with m_bShowOnTake and graphic 7. It should then expect one scene message per item given and none otherwise. That message should be of kind kMsgGraphic, carry graphic number 7, and be keyed to player 1's m_nSerial.